When the connection test in `VRXInternetConnect` cannot send its test request, for example because nothing is listening at the given server address, the program should stop with exit status 1. Today that failure is probably not treated as fatal, or at least nothing pins it down. Without this, callers may carry on as if the server were reachable.

The existing test `InternetConnect.SendsATestRequestAndClosesItsHandles` covers only the happy path. It uses the test HTTP server, checks that the request carries the `VuviVudo` User-Agent, and checks the handle state afterwards. I still need to look at how `VRXInternetConnect` reacts when the send fails. I expect the fix there is to check the result of the send and exit with status 1 on failure. The important thing is that it exits the process with that code, rather than returning quietly or crashing some other way.

For the test, I need an address where a connection is reliably refused. Hardcoding a port is fragile, because something could be listening on it. Instead I bind a throwaway socket to an ephemeral port on loopback, read the port back with `getsockname`, and close the socket, so nothing listens there any more. There is a small window in which another process could take that port, which I accept. The call goes in `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty message matcher, so the test pins down only the exit status and not the wording. The suite name ends in `DeathTest`, so gtest orders it before the other tests.